Batch processing of a file reads it in two passes: one to find what to fix, one to write the corrected copy. Today any path is opened, including a FIFO or a device, which can hang the process or give different data on each pass. A file replaced or edited between passes can also go unnoticed when its size stays the same. On top of that, the corrected copy does not keep the source file's permissions, so a confidential file can produce a copy that others can read. Only regular files should be processed, any change to the file during processing should stop the run, and the copy should keep the source's permissions.

ProcessaArquivo calls Varre for a first pass, sometimes runs it again with an end limit, then writes the copy through GravadorAtomico using either kernel-side span copying or Reescreve. Nothing checks what kind of path it was given. A FIFO with no writer would block the first read, and a device could return different bytes on the second pass. Whatever change detection already exists clearly misses the cases I want the tests to catch: a line with no rule rewritten to the same length with a newer mtime, and a fresh file with identical content renamed over the original.

I'll call InfoDoCaminho first, at the start. If the path is not regular, I use kErroEhPasta for a directory and kErroNaoEhArquivoComum for anything else, then throw ErroArquivo with the path and DescreveErroSistema, so the caller gets the usual message. That same snapshot, `antes`, is the reference point. A small lambda stats the path again and calls Mudou if it can't be read, or if size, modificacaoNs, dispositivo or identidade differ, or if the byte count the scan reports differs from the size in the stat. Comparing device and inode catches the replace-by-rename case that content checks alone would miss. The mtime comparison catches an in-place edit that keeps the size.

I run the check twice. The first is right after the scan loop, before PrimeiraPassadaConcluida, so a file that changes during the first pass is rejected before any output work. The second is after the rewrite and before copia.Conclui(), so a change during the second pass never produces a finished copy. Checking before the scan would be pointless because `antes` was just taken.

For permissions, GravadorAtomico needs a UsaPermissoes that applies the bits to its open descriptor via DefinePermissoes. I call it right after the writer is constructed, before any data goes in, so the temporary file is never more open than the source. Tests should cover a FIFO being refused quickly with its path in the message, a directory also raising ErroArquivo with no output left behind, the copy's permissions matching 0600 and 0640, and the two new kinds of mid-run change in both second-pass modes.